Only the file-parsing tests feed a real abc2midi-written MIDI file through our code. The player is never tested on one, so a file from an external writer could load yet play wrongly, with bad timing or no ending, and nothing would catch it. The player tests should also play such a file, checking that both pairs of notes sound and that playback stops at the end.

Today the parser test file holds its own Abc2Midi helper. It writes tune.abc, runs abc2midi through std::system so that it produces tune.mid with output sent to a log, expects a zero exit code with a hint about the Debian abcmidi package, and returns ReadBytes of tune.mid. The two-voice abc tune is an inline literal in FilesOfAnExternalWriterParseToTheirNotes. A player test needs the same helper and the same tune. Copying both would let them drift apart, so I am moving the helper and the tune into a shared fixture header, tests/media/abc_fixture.h, which both test files include. The tune becomes kTwoVoiceAbc. The parser file then no longer needs <cstdlib> or <fstream>. I still need to check that ReadBytes and Bytes are available inside the header rather than only in the parser file's anonymous namespace.

The new player test depends on the helper leaving tune.mid in the temp folder, because it opens cMidi on that path after checking that the returned bytes are not empty. It should pin down several things: the first onset comes within kRate/50, audible peaks appear in the first and second halves of the first second (the second pair of notes), and after one more second of mixing the state is kStopped. The tune is two quarter notes at 120 bpm, so about one second of music, which leaves a clear margin.